The file commands under the result list in the main window do nothing yet. Delete, Highlight All, File Details and opening the entry's folder all stop after checking that the list is ready. Clicking an entry does not fill in its date and size lines. Filling the list highlights the first entry but does not describe it. The window cannot act on the files a scan found. Users need to select an entry, see its details, open its folder, highlight everything, and delete the highlighted files, with the counters and the list kept up to date afterwards.

Today TFrmgarb builds its SearchContext from the session, itself and a ScanPrompts, and passes an empty callback as the last member. cmddelClick, Button3Click, cmddetClick and Button2Click each call ListReadyForFileCommand and then return, leaving only a placeholder comment. SetFilledListState highlights row 0 and mirrors the selection, but its comment says the lines and File Details for that entry are still missing. ListSelectionMirror is created, but nothing listens for the user changing the selection. So the window has a list the user cannot act on.

The work itself lives in the results layer: DeleteHighlighted, HighlightAllAndDelete and RemoveHighlightedFiles in the deletion code, and ShowFileDetails in the file-details code. The deletion code needs a DeletionContext of session, view and prompts. The window has to implement two view interfaces. For FileDetailsView it writes the lines. For DeletionView it mirrors a list change, describes the current entry and shows the date and size labels. The counters and the empty state come from ScanView, which the window already implements. The prompts those paths need are wider than ScanPrompts, so the constructor takes MainWindowPrompts instead. I keep a reference to it in prompts_, because DeletionContext wants it and context_.prompts is typed narrower. Whoever constructs TFrmgarb probably needs to pass the wider prompts too, and I still need to check that.

The empty callback slot in SearchContext is the scan's hook for deleting everything it found. I fill it with a lambda that builds a DeletionContext and calls HighlightAllAndDelete. I could call that function straight from a button, but the scan decides when to use the hook, so it belongs in the context. The lambda captures this and reads session_ and prompts_. Both are declared before context_, so they are initialised by the time it could run.

For details, ShowFileDetailLines writes fileDate and byteSize into Lbldate and Lblsize and hands all the lines to a TFrmdetail. I create the TFrmdetail once in SetUpControls and never rebuild it, so cmddetClick only shows what was last described, with no refresh. That keeps the details window in step with whatever DescribeCurrentEntry last produced. DescribeCurrentEntry calls ShowFileDetails with UserShortDate as the date format.

I connect ListSelectionMirror::UserChangedSelection to ListBox1Click so that user clicks describe the entry. Program-driven highlighting does not trigger it. Button3Click therefore highlights all rows and mirrors the selection without re-describing, which leaves the details as they were. SetFilledListState now calls DescribeCurrentEntry after highlighting row 0. Button2Click calls ExploreCurrentFolder.

Edge cases are mostly in the deletion code. The list can become empty and go to the empty state. The current row can fall past the end, in which case row 0 gets highlighted. Some files may be locked, giving a partial-removal warning. Tests should pin down the detail lines for a known file and date formatter: name as stored on disk, location as the entry writes it, and root-of-drive paths. They should also pin down that deletion updates ScanBytes, ReclaimedBytes and CleanedFileCount, and which message appears when all or only some of the files were removed.